The olvarin-storecfg tool writes any --store-id it is given to the store configuration file, even an id that cannot be valid. Such an id means every later run of olvarin downloads nothing and still ends as if it succeeded. The tool should refuse a malformed store id, write no file, and say what a valid id looks like.

Right now main only checks that --store-id and --stock-id are present. It then fills in the default output path from base::executableDir() plus the literal "Quelmar.dat" and writes the table with whatever id it was given. A store id headquarters never queues for would make olvarin claim no rows and finish having downloaded nothing. I want the rule for a well-formed id to live in one shared place, app::storeIdProblem, which returns an optional message. That way this tool and checkStoreConfig in the check code reject the same ids. The file name also moves to app::kStoreConfigFileName, so the writer, the checker and the form's no-store-id message all name one file.

When an id is rejected, the tool prints "olvarin-storecfg: <problem>; nothing written" and exits with 2, the same code it uses for usage errors. The usage text gains a line stating the allowed form: 1 to 10 of A-Z, a-z, 0-9, '-' and '_'. Tests should cover the empty id, an 11-character id, a disallowed character such as a space, and the 10-character boundary. They should also confirm that a rejected id leaves no output file behind.